Start-up waits while the macro store reads its large list file, and only after that builds the window. The file should be read while the window is being built, so start-up is quicker. Loads must still read the file as it stands on disk then.

Today MacroStore::load reads the whole file in one call, FixedRecord::readFile with kFileSize. It then slices each list out of that buffer with mid() at record offsets. All of this happens on the thread building the window, and the lists run to megabytes. I want the constructor of the main window to start the read early on a thread of its own, with std::async, and have load() take the result. The future sits behind a shared_ptr because MacroStore is copied and reassigned inside load() (*this = MacroStore()). To keep that reset from dropping the pending read, I take the result before the reset, not after it. Reading each record into its own buffer through a new readRecords also saves copying the whole file apart. The backup still needs the bytes in one piece, so it gets them through joined().

The hazard is stale data. The result read ahead must serve only a load of the same path, and only once. So read() clears the future with std::exchange on every call. A load of a different path falls back to a fresh read. The test should pin this down. A load right after the read ahead returns the file's bytes. A second load after the file changes sees the new name. A read ahead of another path must not feed a load of the first path.